The JSON-text and safe-file-reading helpers live under the http library, yet storage components with no HTTP role depend on them. The workflow store is one of these. These general utilities should sit in a neutral base layer, so that non-HTTP code stops depending on the web layer.

Today listing_of in the workflow store reads each workflow file with http::read_regular_file, bounded by http::kDocumentCap. It parses the bytes with http::parse_json and gets both from the http/ headers. Nothing in the listing is about HTTP. The dependency exists only because these helpers happened to be put there, and the connector, config and custom-tool stores have the same coupling. I am moving json_text, safe_read, secret_files, stored_size and record_traits into base/ under the base namespace. I am not leaving forwarding aliases in http, because that would keep the coupling alive. Truly HTTP pieces such as response.hpp stay put.

Here the work is a rename only. The includes and the qualified names change, and behaviour does not. The same cap applies, an unreadable file still records "cannot read" plus its name in the entry, and a failed read still gives an empty value. I still need to grep for every remaining http:: use of the moved names, including tests and the build files. The existing workflow-listing tests should pass unchanged, covering both an unreadable file and a malformed file.